The import tests and the round-trip report test run only against SQLite and Firebird. PostgreSQL is a supported target, yet its import path goes unchecked. Run the same parameterized suites against PostgreSQL as well, so that import behaviour and the CFOP summary round-trip are checked on all three engines.

The Import and RoundTrip suites are instantiated over kImportSqlite and kImportFirebird. To cover PostgreSQL I add a third parameter, kImportPostgresql. Two spots assume there are only two engines. The first is ADocumentThatFailsHalfWayLeavesNothing, which skips on the `triggers` flag. That flag probably means "this engine can run the test's plain-SQL CREATE TRIGGER", and the test body uses SQLite syntax (BEGIN SELECT RAISE(ABORT, ...); END). PostgreSQL has triggers but cannot run that statement. So I gate the test on a flag named triggersInPlainSql that says what the test actually depends on. Each engine's import config needs that field set, and that still needs a look.

The second spot is RoundTrip, which picks its DbSetup with a ternary on `firebird`, falling back to kSqliteOracle. With that ternary PostgreSQL would quietly get the SQLite setup. Adding another branch would break again with the next engine. Instead I build the DbSetup from the param itself: its label, the param object, and engine.defaultDialect. That ties the dialect to the engine under test. The tests then have to pin down that the CFOP totals and the whole-document import and rerun behaviour come out the same on PostgreSQL.